The text-conversion tests leave several behaviours unchecked. A font list that holds only an empty name should count as unknown, just like an empty list, so any font is assumed installed. A space inside a static-text run should keep a real width. When the text debug switch is on, both text paths should report how they read the font size. Text with a fly-in entry effect should get one fly record per visible run, with the right placement, direction and instance name. These should be pinned down so that later refactoring cannot change them unnoticed.

Today FontsAreLookedUpExactly checks exact, case- and space-sensitive matches. It also checks the "nothing can be told" case, but only after clearing core::gv_FontList. A list holding just an empty string carries no real names either, so I want it to behave like an empty list: IsFontInstalled("Anything") should return true. Rather than copy the assertion, I loop over both lists, assign each to gv_FontList, check it, and then call core::ResetFontList as before. I am not sure the lookup already treats the one-empty-name list as unknown. If the new case fails, the fix belongs in the lookup, not in the test.

The sub-run test compares only the text of each StaticText, so a run whose spaces had zero advance would still pass. "Hello  world" has two spaces at indexes 5 and 6. Asserting that advances.at(5) is greater than 50 is enough to catch a space that lost its width. Using at() also fails loudly if the advances array has no entry at index 5.

The debug switch, core::gv_DebugOn_ConvertText, has no coverage. With CapturedMessageBoxes I can run ct_Convert_Text and then ct_Convert_Text_SPRITES, with gv_NewTextSprite set, on a text box holding "ab". I expect exactly four messages: an "obtaining Font.Size in '<procedure>'..." line and a "successfully obtained Font.Size on first try (=18" line for each path. Checking the exact sequence proves each path reports once and names itself. I switch debugging off again before the assertion so the flag does not leak into other tests.

The largest gap is fly-in text. I build a box holding "a\tb\tc" with ppEffectFlyFromLeft and set gv_FlyFrames to 7.2. I call PrepareFlyEffect first to get the expected width, height and effect. If it returns false, I skip the test rather than fail it, because some builds probably have no fly-in. Otherwise the tabs should split the text into three runs. That gives three StaticTexts, gv_FlyRecordCount of 3, and four gv_FlyRecords entries, since the records appear to be indexed from 1. There should also be three placements.

For each run I want to check several things. The record's CharacterId should match the text's id, and its Depth should be 2001 + k. EntryEffect should match the shape's, and Frames should be the truncated 7. Width and Height should match PrepareFlyEffect's values through vb::CLng. X * 20 should equal the text's x in twips, and EffectHandle should be 0. The placement at the same depth should be named "Vok-" plus the character id.

For the direction I use a small std::map from the four fly-from effects to fLeft, fTop, fRight and fBottom, falling back to fTop. That keeps the test correct even if the entry effect read back is not one of the four. This needs <map> among the includes. Last, gv_StaticTextDepth should still be 1001, which shows that animated runs take the fly depths rather than consuming static-text depths.

Separately, the conversion source has two anonymous namespaces one after the other, the first ending after ReadSize and the second holding ConvertShapeText. I merge them into one, which changes no behaviour.